The "no device" hint in the main window wraps the access rule file path at its hyphen, so the path that users are told to copy ends up split across two lines. The path should always stay on one line, while the rest of the hint keeps its line breaks, in every language.

Today AccessRuleText builds the rule path inline from PackagingFolder plus "70-corvane.rules" and substitutes it for "%1" in the language text. ApplyLanguage puts that plain text into no_device_hint. The label then wraps wherever it likes, and the hyphen is probably a legal break point. I can't pass raw HTML through AccessRuleText, because escaping the text afterwards would also escape the markup.

So I'll move the path into its own AccessRulePath and give AccessRuleText an optional path argument. A null argument keeps the real path, so ShowPermissionHelp is unaffected. The new AccessRuleHint fills "%1" with a "\x01" marker, escapes the text and turns newlines into <br>. It then swaps the marker for the escaped path inside a white-space:nowrap span. When the folder is empty, the path is just the file name.

ApplyLanguage must call AccessRuleHint. no_device_hint has to join the XML_MAIN lookup names so it can be queried. ControlState should report w and h, and the existing query test's regex must accept them. A test should check that the hint holds the whole path inside the span and fits the label's width.